An image source created with caching turned on keeps every picture it has ever made, one per index, until the data changes. Playing an animated GIF frame after frame therefore ends up holding a full-screen picture for every frame, and an icon file with many entries holds every decoded entry. Memory grows with the length of the file, not with what is on screen. A caching source should hold at most one picture at a time. Asking again for the same index should return the same picture, and any earlier frame should still come back composed correctly when asked for again.

Today `ImageSource` keeps `cache_`, a vector sized to `count()` in `updateData`. When `shouldCache_` is set, both `createStillImage` and the GIF path in `createImageAtIndex` store each new picture at its index and return it on later calls. Nothing ever clears a slot except a new `updateData`. GIF frames are pictures of the whole canvas, so a player that walks through the frames ends up with the source holding all of them, even though the caller lets each one go.

I want a single slot instead: `cached_` plus `cachedIndex_`. A request for the cached index returns `cached_`. Any other index first resets `cached_` and only then builds the new picture, so the source never holds two at once. The caller holding the one on screen and the source holding the newest means at most about two frames are alive. An LRU of a few entries would buy little. The compositor already continues forward from the last frame it drew, and if asked for an earlier frame it starts over from the beginning, so stepping through frames in order needs no more. The common case of a repeated request, such as a view redrawing, is a hit on the single slot.

To share the slot logic, I split GIF composition into its own `createGifImage` and make `createStillImage` cache-free. `createImageAtIndex` then does the checks, the slot lookup and the store. The GIF checks for incomplete frames and for a canvas outside `gif::MaximumPixels` must still come before the cache lookup, so they return nullptr without touching the slot. A failed decode leaves the slot empty, which is fine. `updateData` resets `cached_` instead of clearing the vector.

The test uses weak pointers to pin down the behaviour. For a three-frame GIF, a repeated index returns the same object. Making frame 1 frees frame 0 once the caller has dropped it. Going back to frame 0 recomposes it, and pixel (3,3) is still red. Frame 2 comes out with blue at (3,3). A two-entry ICO checks the same one-slot behaviour for still pictures.